The platform dialog runner currently depends on the concrete COMM PORT SET and START/END dialog classes from the view layer. Scripted and real dialog runners should work against the dialogs' logic alone, so the platform layer no longer pulls in view headers and tests can drive any implementation.

Today CCommPortDlg is a plain class holding m_portIndex. It has OnInitDialog, which returns the radio id to check (1013 plus the index, or 0 when the index is outside 0..3), and OnRadioClicked, which maps ids 1013..1016 to 0..3. The Dialogs interface, and ScriptedDialogs with it, take CCommPortDlg& and CStartEndDlg& directly. That is why ScriptedDialogs.cpp includes the two view headers, and it makes platform code depend on view code. I plan to declare logic interfaces, CommPortLogic and StartEndLogic, in platform/Dialogs.h. CCommPortDlg will derive from CommPortLogic and mark its two methods override, with behaviour unchanged. An interface fits better than a template, because the runners are virtual overrides of Dialogs anyway.

CStartEndDlg needs the same treatment for StartText, EndText and whatever the attempt loop calls. The Dialogs base signatures also change, and any other Dialogs implementation probably needs its signatures updated too. Tests should confirm that the scripted COMM PORT run still records checkedOnOpen correctly, including 0 for an out-of-range index, and that clicks on ids outside 1013..1016 leave the index alone.